The file settings page accepts any existing absolute folder, even one the program cannot write to. Received files are saved there, so the mistake only shows up later, when the next transfer fails. The page should refuse such a folder when it is checked, with a clear message that the folder cannot be written to.

Today `TEinstellungenDateien::Pruefen` takes the line edit's text and returns true if it is non-empty, absolute and a directory. Otherwise it shows "Der Ordner \"%1\" existiert nicht." and returns false. Writability is never checked. A folder that exists but takes no files, such as a read-only mount or one without permission, gets through, and the failure appears far from where the setting was made. I'll reshape the function into early returns. The existing check and message stay as they are. A second check follows it and calls `FolderWritable` from platform/FileSystem.h on `text.toStdString()`. On failure it shows a separate message, "In den Ordner \"%1\" kann nicht geschrieben werden.", so the user can tell a missing folder from a locked one. Using QFileInfo::isWritable would be the obvious shortcut, but permission bits often do not reflect ACLs or read-only filesystems, so I expect the platform helper gives a more reliable answer. I still need to check how it behaves on non-ASCII paths.

A test should pin down three cases. An empty path, a relative path or a missing path should still get the first message. An existing folder without write permission should get the second message and return false. A writable absolute folder should return true.